The tab pages of drawings are each loaded as full 32-bit-per-pixel pixmaps, even those not visible at startup. This makes memory use several times larger than the image files need. The drawings should take less memory and still look exactly the same on screen.

At the moment drawingFor builds a QPixmap straight from the file path. It does this for the @2x variant on high-density screens and for the plain image otherwise. That conversion turns the drawing into a 32-bit-per-pixel pixmap. The files are probably 8-bit palette images, so every page holds about four times the memory it needs, including pages on tabs that are not shown at start. I want one small helper that reads the file into a QImage and converts it with QPixmap::fromImage using Qt::NoFormatConversion. The native format is then kept, and painting it still gives the same pixels. Both the sharp and plain paths should go through this helper so they stay consistent.

Edge cases to keep working: a missing @2x file must still give a null pixmap, so the fallback to the normal image still happens. setDevicePixelRatio(2.0) is still set after loading. QImage needs its own include. A test should check that the loaded pixmap has the same size and pixel values as before, and that the @2x fallback still works.